When a group of staged rows is refused, the row batch re-posts each row alone by going back to the source query. For that, the query keeps its rows and lets them be recalled. This works only for forward-only queries, and it couples the batch to the source. A refused row should instead be posted alone again from the values it was staged with, whatever the source is doing by then.

Today Query carries kept_, currentKept_, recalled_ and spareRows_. KeepRow marks the current row, and Next moves it into kept_, filling its place from spare buffers when there are any and with a fresh row otherwise. RecallRow makes CurrentRow return a kept row, and DropKeptRows recycles them. RowBatch::Hold calls KeepRow. Send's refused path calls RecallRow, then a callback that rereads the source fields. So the batch depends on the source being a forward-only Query, and Query gets row-buffer bookkeeping it otherwise has no use for.

The target already holds what a refused row needs: each staged row's values and written flags. So I'm having Table::Unstage(index) swap the staged values back in as the pending row. Table::PendingValue lets a caller check what is pending. RowBatch keeps its own held_ list of HeldRow entries with a key to name each row, and the alone callback gets that entry. With that in place, the keep/recall members, Next's kept-row handling, and the recalled_ branch in CurrentRow all go. DoClose no longer calls DropKeptRows.

Send's consistency check now compares held_ with the staged count. The LetGo guard clears held_ and drops the staged rows. A test should refuse a group and assert two things: each row posted alone has the pending values it was held with, and the source had already moved past those rows.